The store directory is one flat folder of headers: database tables, model types, search, server access, attachments and collection copying all sit together. This makes it hard to see which layer a header belongs to or where new code should go. Group the headers into subfolders by area so the layering shows in the paths.

Every client of the store layer includes its headers as "store/X.h", and nothing in the path says what X is. This test file pulls in CollectionTransfer, Database, FieldTable, RecordSet, SearchQuery, StorePaths and four Server* headers from that one folder. My plan is to split the headers into areas: attachments (StorePaths), copies (CollectionTransfer), database (Database, SearchIndex and the tables), model (FieldTable, Item, TaskControl and similar), search (RecordSet, SearchQuery, TextMemory), server, and collection. Each include then becomes "store/<area>/X.h". I move the files themselves and keep their names. I also considered leaving forwarding headers at the old paths, but they would hide the layering I want to expose, so I update every includer instead.

In this file only the include block changes. I re-sort it alphabetically by the new paths. Other test files, the benchmark, the tools and the UI sources all need the same edit. The build system probably needs the new paths as well, which I still have to check. Separately, the helper `exchanged` moves out of `CategoryTable` into its own model header, and the model test has to call it from there. No behaviour changes, so the existing tests only need to compile and still pass.